With match case off, a regular-expression search upper-cases the whole pattern, escapes included, so \d turns into \D and \w into \W. The meaning of the expression flips, and case-insensitive searches with escapes find the wrong lines. Escapes must keep their meaning regardless of the case setting.

Today Compile stores m_working as the upper-cased pattern whenever matchCase is off. It hands m_working to the regex compile and to convertFindString. Find then upper-cases the text before matching. Folding the pattern to upper case breaks escape letters, because case is significant in them: \d becomes \D, \s becomes \S. The better approach is to let the engine ignore case. For the regex path I set JRE_OPTION_IGNORE_CASE in e.jre.options and compile m_pattern as written, and Find matches the raw text. The fuzzy path already sets JRE_FUZZY_IGNORE_CASE, so it can take m_pattern too. Only the plain search still compares upper-cased strings, so m_working stays, but only for that.

I also have to reset options to 0 when match case is on, so an earlier caseless compile leaves nothing behind. The header comments need rewording. A test should check that \d with match case off finds digits and not letters, and that literal letters in a regex still match caselessly.